The measuring tool's decompose mode always decomposes [0, TO]^2 of the mismatch × gap plane, with match 1 and indel 0.5. Now that the aligner works on any plane of two scores, I can't use the tool to measure cells filled or time spent when decomposing another plane, for example indel × gap. I want decompose to take an optional fifth argument naming the plane as two score kinds separated by a comma. The other two scores stay fixed at match 1, mismatch 1, indel 0.5 and gap 1. Without the argument, the behaviour should be what it is today. A bad plane should be rejected with a clear message.

Today the decompose branch builds its CAligner from ScoringModel::WithMatchAndIndel(1.0f, 0.5f), which ties it to mismatch × gap. The other side of the work now lets a ScoringModel carry a Plane and a PointScores of fixed values. The lattice reads the two plane coordinates from the node and takes the other two scores from the anchor, so the tool only has to build such a model. The cleanest option is a small parser that turns "x,y" into a model. It splits on the first comma and looks up each half with ScoreKindNamed. It returns nullopt when there is no comma, when either name is unknown, or when both halves name the same kind, since a plane needs two distinct axes.

For the fixed scores I set match 1, indel 0.5, mismatch 1, gap 1, and zero the two kinds the plane spans, because those are coordinates and not fixed values. Zeroing the spanned pair is my choice. I probably should check whether anything reads model.fixed for spanned kinds. The usage comment has to list these defaults so that runs are reproducible. I keep the existing WithMatchAndIndel path when argv[5] is absent, so old invocations give the same numbers. That only works because the plane argument comes after TO and THREADS. Putting it earlier would shift those positions and break existing command lines.

A rejected argument prints the text and the accepted kinds to stderr and returns 2. I'm not sure 2 matches how the tool exits on its other errors, so that needs a look. The tool itself probably needs no test. The soundness of other planes belongs in the interior-bounds tests, which now run one round per plane through a model-taking ExpectAsTheReference. A quick manual check would be to run decompose with indel,gap and see it finish, and to confirm that gap,gap and plain garbage are refused.